The multi-point window reports arc coverage and refusals poorly. When 24 points are spread evenly 15° apart round a bore, the arc range reads "345°", as if part of the circle were missed. A plain angle also hides how large the biggest unmeasured gap is. Refusal dialogs are titled badly: a duplicated row comes up as 直線エラーです with a question icon. The range should read as the whole circle when the points go all the way round, and should always state the largest gap between points. Each refusal should be titled with what is actually wrong and carry a warning icon.

Today the 測定範囲 (円弧) field gives a single angle. For three-quarters of a circle it reads "270°". For 24 points evenly spaced 15° apart the only sensible single figure is the circle less its largest gap, which is 345°. A user reads that as "15° were never probed", but nothing was skipped. The points are simply discrete. The number is correct and still misleads. What the user needs to judge coverage is the largest empty stretch between neighbouring points, so I want the field to say it outright.

The format I am settling on is the span followed by the gap in full-width parentheses: "270°（点の間の最大の空き 90°）". For the evenly spread bore it reads "全周（点の間の最大の空き 15°）". I prefer this to only relabelling 345° as the whole circle. Showing the gap every time lets a reader compare sparse and dense measurements on one scale. It also keeps the 270° case honest: the 90° gap there is plainly a hole, not a spacing. The arc code still has to decide when a set of points counts as going all the way round. The tests pin down both sides of that boundary: 24 points at 15° count as the whole circle, and four-point coverage with a 90° gap stays 270° rather than the whole circle.

The refusals are the second problem. The prompts already name the cause, and the test already checks that the text contains the row or count involved ("2 行目", "3 行目: X: -3　Y: (空欄)", "点の数: 2", "1、4 行目", "直線"). The title and icon do not follow. According to the test comment, a duplicated row was titled 直線エラーです and showed a question icon. That tells the user the points are collinear and asks them something, when in fact two rows coincide and nothing is being asked. Each refusal reason needs its own title. Unreadable rows, whether a non-number or a row with only one value, get 読み取れない行があります. Too few points get 点が足りません. Coincident points get 同じ位置の点があります. Collinear points get 点が一直線上にあります. All of them get MessageIcon::warning, because these are stops, not questions.

Before choosing the titles I checked the edge cases. A blank row between two points is not an unreadable row. It is skipped, and the refusal is about having only two points, so that case must carry the "too few" title, not the unreadable one. Coincident detection compares values, not text: "7.0" matches "7", and the rows are still named 1 and 4 with the blank row counted. Collinear input of four points on y = x must reach the line check rather than stopping earlier.

For the tests, refusals_data gains a "title" column with one expected title per row. refusals compares the shown message's title with QTEST and compares its icon with the warning value. The existing checks stay as they are: exactly one message shown, no 直径 result, and save disabled. In results_in_the_window_places, the 270° expectation takes the new form. The three-lobed 24-point bore, which already checks centre and both roundness figures, also gets a check that its range reads as the whole circle with a 15° gap.

Other files are changing alongside this one, including a shift in wording from 測定子 to 接触子 and fixed notation for small figures. None of that touches the strings this test checks, but I should confirm the window's labels stay consistent with them.